RLE decompression in ts_compressor is slow on input that is mostly literal bytes, because it advances through literals one byte per loop iteration. Literal-heavy streams should decompress faster, with output byte-for-byte identical to today's, including when the destination buffer fills up early.

In decompress_rle, `lit` marks the start of the pending literal run and `s` is the scan position. The `flush` lambda copies that run out and advances `d`. The loop runs while `src_len - s >= 3` and `d + (s - lit) < dst_len`. Any byte that does not open a 0xFF 0xFF x marker (x not 0xFF) only does `++s` and goes round again. So ordinary data costs a full iteration per byte, even though nothing happens until the next 0xFF.

I want to jump over the non-0xFF bytes with `memchr`, but stay exactly within the two loop bounds. The scan limit is `min(src_len - 2, lit + dst_len - d)`. Stopping there makes the loop exit at the same `s` that stepping one byte at a time would reach. Because the loop condition holds on entry, `limit - s` is positive. If `memchr` finds an 0xFF, `s` lands on it and the existing marker check takes over. The lone-0xFF literal case keeps its single step.

Tests should compare against the old behaviour for: data with no 0xFF, 0xFF in the final two bytes, a destination that fills up in the middle of a literal run, and triple 0xFF sequences. The trailing-bytes handling after the loop probably needs a quick look too.